Every line in the traffic log window should name the interface its record came from and say whether it is undecodable. Today that holds only because each print path remembers to do it. The link text is passed by hand through every helper that can emit a line. The undecodable flag is set by hand next to the undecodable colour. A new path or a changed call can drop the link or mismatch the flag without anyone noticing. I want every printed line to carry its record's link and the correct flag on its own, whichever path prints it.

Today PrintRecord receives a TLogStruct and passes record.Link explicitly to CutUndecodablePending and PrintUndecodable. PrintPackets passes it too, both for packets that fail FFormat.Validate and for decoded ones. Each call builds a TLogLine with positional braces: time, direction, colour, bytes, then an Unframed boolean (true for undecodable, false for decoded) and the link. CutUndecodablePending takes a link parameter only to hand it on. The flag and the colour are two separate literals that have to agree at each site.

I would rather fix both facts in one place, PrintLine, since every line goes through it. PrintRecord stores record.Link in a member, FRecordLink, before anything else. PrintLine then stamps line.Link from it and sets line.Unframed to whether the colour is ColorUndecodable. That is already the rule the callers follow. I could instead keep threading the link but bundle it with time and direction in a context struct. That still leaves every helper signature carrying it, and the colour and flag could still drift. PrintLine is the single choke point, so the rule belongs there. The member is written and read only on the main thread, which I'll note beside it in the header.

Other things have to change with it. The header declarations of PrintUndecodable and CutUndecodablePending lose their link parameter, and the member gets declared. The brace initializers shrink to four fields. That relies on TLogLine giving Unframed and Link usable defaults; PrintLine overwrites both anyway, so any default works as long as the type still compiles as an aggregate. I also need to check whether anything calls PrintLine outside PrintRecord. Such a caller would now pick up the last record's link, and I have to decide if that is acceptable.

One edge case needs care. Pending received bytes flushed because a sent record arrived are labelled with the sent record's time and link. The old code did the same through record.Link, so behaviour is unchanged. A test should pin down four things. Decoded packets, validation failures, the long pending cut and the flush on a request each carry the link of the record being printed. Unframed is true exactly for lines in the undecodable colour. Two consecutive records with different links never mix their labels.